Pages and the app cannot react to what happens to windows or the tray. When a window is resized, moved, focused, rescaled, switches theme or is asked to close, no listener hears about it, and the same is true when a window is destroyed or the app begins shutting down. Tray icon clicks reach nothing either. Pages need these events scoped to their own window, and every listener needs one exit-requested event carrying the exit code. Without them, pages cannot save state before exit or keep their layout in step with the window.

Today `AppCore::on_window_closed` tears down each web view's resources and calls `request_stop` once no window is left, and `request_stop` only posts `stop_loop` the first time it is asked. Nothing is emitted at either point. The host interface now gains `on_window_event` and `on_tray_event` with empty defaults, and the GTK window reports configure, focus, scale, theme and delete events through `on_window_event`. So AppCore has to override both and turn them into something listeners can see.

For window events I reuse `emit`, targeted at the window label with `EventTarget{false, label}`, and convert the backend event with `page_window_event` from the new window events header, which gives me a name and a payload. After the web views are unloaded in `on_window_closed`, I emit `window_destroyed_event` to the same target with a null payload. `request_stop` emits `exit_requested_event` with `{"code": exit_code}` to an empty `EventTarget`, which is meant to reach every listener, pages included. I emit it inside the `first` branch before posting `stop_loop`, so it fires once and the loop is still running to deliver it. Tray clicks are not page events, so I keep a single `tray_handler_` set through `on_tray_events` for the tray facility, main thread only, and clear it in `tear_down` along with the other handlers so no stale callback outlives the app. The facility probably also needs a way to list windows, so `window_labels` returns the labels under `windows_mutex_`.

Tests should check that exit-requested fires once, with the right code, even when `request_stop` is called more than once. They should check that window events and the destroyed event reach only that window's listeners, and that a tray click with no handler set does nothing.